The quiltool sources are not formatted consistently. Some lines in the command table run well past the line-length limit the rest of the code keeps to. Case labels, trailing comments and wrapped calls are indented in different ways from file to file. The code should be brought into one consistent style so it is easier to read and review. No behaviour or output may change.

In this file the kCommands table holds each subcommand's name, handler and usage string. The entries for "encode" and "mixer" sit on single lines that run far past the width the other entries keep to. The matching header declarations, the switch in Describe, and several test lines have the same kind of drift. I want the formatter's output to be the norm, so I am applying one consistent formatting pass across these files rather than hand-wrapping only the worst lines. Here that means the long entries break after the handler. The encode usage string is then split into adjacent literals, so "packet HEX" ends up divided as "packet " and "HEX".

The important point is that the text does not change. Adjacent string literals concatenate at compile time, so the help output stays the same byte for byte. The help test looks for the exact mixer usage line on standard output and should keep passing without any edit to its expected text. I also need to check that each split keeps its spaces where they belong, for example the trailing space in "packet ". No other fields or entries in the table are touched.